When the program gets SIGTERM, SIGINT or SIGHUP during a wait that blocks the thread, nothing happens until the wait ends. That wait can be the start-up login, the reply to a sent message, or an open box. At login the program then blames the user and exits with 38. A signal should end the program at once, just as "Exit" does.

Right now the exit signal handler runs only on the UI thread, from whichever event loop is running. A thread stuck in a NamedEvent wait, a sendMessage reply or a pause never gets back to an event loop. So the signal sits unhandled, and the login wait runs out its full time before reporting "We did not receive your login". The new platform exitwait facility lets those waits wake on the signal and call an end the program sets. In the scheduleWork hook, before Services is created, I register an end that mirrors Exit: release context.connection, then call platform::endProcess(0).

This has to be set up at scheduling time so it covers the login wait that Services starts. The lambda captures the connection by reference, which should be fine because the AppContext lives for the whole program, though I'll double-check that. The ExitSignals comment also needs updating, and the tray's Exit inside a box should go through the same end. Tests need to cover each signal during the silent-browser login wait ending with code 0 and no "Error:" box. A browser crash should still end with code 37.